The hard computer player's punch attack misjudges its own safety. When it can punch a neighbouring bomb so that the blast leaves an opponent no way out, it weighs the danger to itself against a picture in which that bomb still lies beside it. This leads it to punch into its own death, or to pass up safe punches. It also only looks for such a punch when its own tile is not about to burn. That is exactly when a bomb sits next to it, so the move is rarely tried. Wanted: a trapping punch is taken whenever the player can really get clear, and never otherwise.

Today `punch_kill_direction` does the following for each neighbouring grounded bomb. It finds where the throw lands and when the bomb goes off. It copies `frames_left()`, lowers the timer at the landing tile to `goes_off`, and then rejects the direction if `escape_steps` for the player itself returns below zero. Only after that does it ask whether some living opponent has no escape. That self-check runs on the danger and occupancy of the board as it stands. The bomb being punched still sits on its tile, still blocks movement and blasts there, and probably still marks the player's tile as burning soon. After the punch, none of that holds. The check can also go wrong the other way. The throw travels down the player's own row or column, so the landing blast can reach straight back along that line. The old bomb tile, counted as a blocker, hides that.

Rather than trying to patch the grid handed to `escape_steps`, I mean to reason about the player's position directly. Its situation right after a punch is narrow. First, no other bomb may reach its tile; I check every entry in `LIST_BOMBS` except this one, skipping removed ones. Second, if the landing blast of this bomb's `flame_length` reaches back to the player, with the punched bomb's tile treated as open, the player must be able to step aside in time. That means a neighbour other than the throw direction that is on the field, not blocked by its walk mask or a flame, has `danger_at` zero, and is itself out of that landing blast. The time available is `goes_off` minus `step_time(player)`, and it must be at least `hard_escape_margin()`. The line scan stops at walls, soft blocks and bombs, and it stops at the edge of the field. A bomb sitting on the target tile counts as reaching it.

The edge cases follow from this. A landing blast that does not reach the player needs no side step. If the bomb's fuse runs out in the air, `goes_off` comes from the fuse rather than the flight, which may leave too little time. A side tile that the landing blast covers is no refuge even if it is calm now. The opponent test stays as it was, still using the adjusted grid with the landing timer lowered.

Other files have to change with this. Since a kill-punch is usually available exactly when the player's tile is threatened, the check moves out of `hard_pick_goal` and into `hard_choose_state`. There it runs before the `burns_soon` branch and sets a `COM_NEAR` goal on the player's own tile. After punching, `punch_at_opponent` should keep the brain planning as if in flight (`COM_FLEE`), because the tile may still burn until the bomb has left it.

Tests should pin down several cases. A punch along a row whose blast would reach back is taken when an open, calm side tile exists. It is refused when the sides are walled, when the only side tile lies in the landing blast, or when too few frames remain. Any second bomb covering the player's tile stops the punch. The punched bomb's own tile must not shield the player from the returning blast.